The command-line front end can only convert a time window of recordings or a list of picked files. An operator who wants to keep the output up to date has to keep guessing windows. We want a way to convert every recording in the stations' source directories that is new or changed since it was last recorded, both once and continuously as files arrive. It should be limited to chosen stations and channels, with an optional earliest start time and a settling delay so that half-written files are skipped.

In the option parser, each option carries a mask of the modes that accept it. Each mode has a bit in ModeBit, today from kWindow through kStatus. Each entry in kModes maps a mode word to a BatchMode, its bit, and a handler for operands. Window takes its station operands into o.stations. --channels is allowed only for window and file runs. I'll add two mode bits, kSync and kWatch, plus two entries in kModes that take stations the same way window does. I'll also add --from and --settle options that only sync and watch accept, and widen --channels to cover both. I considered making sync a flag on window. I'm not doing that, because it would mean --duration, --end and --since have to be refused inside window. A separate mode lets the per-mode mask reject them.

The values are kept as raw strings in BatchOptions. Parsing and range checks belong to the front end's preparation step, where --settle is checked against a maximum of one day and --from is resolved against the wall clock. BatchMode needs Sync and Watch, and the usage texts probably need entries too. Tests should check that "sync A B --from X --settle 30s" fills stations, from and settle. They should check that --duration with sync and --from with window are usage errors, and that watch accepts --channels.